An empty bitmap-font label, such as one a layout creates before it has a font and text, still reserves a default-sized atlas of quads it may never use. Labels should hold no quads until they have glyphs to place. A long text should also grow the atlas once, not step by step as each glyph arrives.

Today CCSpriteBatchNode::initWithTexture sets the blend function, replaces a capacity of 0 with kDefaultCapacity, and builds the atlas at that size. CCLabelBMFont passes its text length as the capacity, so an empty label gets the default atlas. The substitution of 0 is right for ordinary batch nodes, so I keep initWithTexture's behaviour and have it forward to a new protected initializer. That initializer takes the capacity literally, 0 included, and the label calls it instead. Adding a flag to the public initializer would leak a label concern into every caller.

Once empty labels start with zero quads, creating glyphs would grow the atlas repeatedly. So before placing glyphs, the label counts the ones it lacks, skipping line feeds. It caps that count at kMaxQuads minus the current total. It then reserves that many quads once, and reserves room in its children and descendants arrays too. A test should check that an empty label has zero quads, and that setting a long string grows the atlas without losing any glyphs.